The test of how text export quotes cells keeps its cases as a C++ array of escaped string literals. Cells holding quotes, line breaks, stray CRs or tabs are hard to read and review that way, and adding a case means editing C++. Other tests already read their cases from reviewed tables of cases kept beside them. The quoting cases should live in such a table too, with the same coverage, so they can be read and extended without touching code. A failure should name the row at fault.

Today the test loops over an inline array of structs with cell, separator and written fields. For each one it builds a two-column, one-row Table with the cell in both columns, or "x" in the first when the cell is empty. It then expects exportTextBytes to give the written form, the separator, the written form again and "\n". For an empty cell it expects just "x\n", because an empty last cell writes nothing, not even its separator. The cases cover plain text, a decimal comma under a ";" separator, embedded separators, doubled quotes, LF, lone CR, CR LF, a lone quote, an empty cell and a tab under a tab separator.

I want to read these through the shared caseRecords helper so each row is looked up by column name ("cell", "separator", "written") and not by position as with caseRows. The expectation stays the same: written + sep + written, and "x\n" for an empty cell. I can drop the separate "first" variable because the non-empty branch always used written for it. I include the test-support header in place of gtest directly. Failure messages report c.source, since a raw cell full of CRs and quotes makes a poor message.

The hard part is the table itself. Tabs, CR, LF and quotes must survive the reader's field splitting, so I still need to check what escaping caseRows applies before writing those rows. The empty-cell row needs an empty field that is not lost at the end of a line, or the row-length check in caseRecords will flag it. The tab-separator row also holds a bare tab as a field. Each row must give the exact bytes expected, and the reader must not come back empty.